In the man page output, tables get only one wrapping column, the one with the longest text. Every other column keeps its cells on a single line. When a second column also holds long text, the table grows wider than the page and the rendered manual looks broken. Any column too long to fit beside the widest one should also wrap, and short columns should stay on one line.

Today roffTable works out the longest cell text in each column and picks the single widest column. That column gets the "lx" format with its cells in T{ … T} text blocks, and every other column gets plain "l" with the cell written inline, escaped with \& when it is empty or starts with '.' or '\''. In tbl an "l" column never breaks, so a second column with long descriptions pushes the table past the line length. Widening only the one chosen column can't fix that.

I'll keep the widest-column rule and add a length threshold: a column wraps if it is the widest or its longest cell runs past 30 characters. Putting this in one small predicate that both the format line and the cell writer call keeps the two from disagreeing. A mismatch there would give tbl a T{ block in an "l" column or bare text in an "lx" one. The threshold is a fixed guess rather than a real computation of the room left. Tables with one column, or where every column is short, come out as before. The header row keeps its bold markup inside the block too. A test should check that a table with two long columns gives "lx lx" with both columns' cells in T{ blocks, and that a short column stays "l" and inline.